Some shape records point at fill or line styles that are not in the first style table. Glyph shapes and morph edges are the cases. When they are written out, the style-index fields are too narrow to hold those indices, so they come out truncated or corrupted. The fields need to be wide enough for every index actually written, so these shapes round-trip correctly.

Right now writeRecords picks the NumFillBits and NumLineBits widths from the sizes of the first table's fills and lines vectors. That works when every record indexes its own table. Glyphs and morph edges are different: their fill0, fill1 and line indices refer to styles kept elsewhere. The first table can then be empty or small while the records use index 1 or higher. The bit width comes out too small, and ubits drops the high bits of the index.

My plan is to start from the table sizes and raise them to the largest fill0, fill1 and line values among the records before the first one under a new style table. I stop at the first record whose table is greater than 0, because later records live under a new table that writes its own widths. Keeping the table size as a floor means normal shapes keep their current widths. Missing indices count as 0. A test should write a glyph with no styles and fill1 = 1, then read it back and check the index survives.